Opening the main screen is slower than it needs to be. Before the first card can be dealt, the screen fetches the user's profile and then, one after the other, all of their playlists, even though those playlists only matter when a track is saved. Gathering top tracks also asks for the short, medium and long term ranges one at a time. The first card should appear without waiting for the playlists, and the independent requests should go out together. A failed profile or playlist fetch should simply leave the owned playlists empty.

Right now `fetchUsersPlaylists` awaits `getUserProfile`. If that succeeds, it awaits `getAllPlaylists`, stores the owned ones, and only then calls `settle(run, …)` with either the genre-loading or the tracks-loading state. So the whole deck waits on two network round trips in a row, and the second one cannot even start until the first returns. The same serial pattern shows up in `topTracksOfAllRanges`: the loop awaits each `getTopTracks(route)` before asking for the next range. None of these calls depend on each other. QCoro tasks start running when they are created, so making all the tasks first and awaiting them afterwards lets the requests overlap.

For the top tracks, I'll build a `std::vector` of the three tasks up front and then await them in order with `co_await std::move(range)`. Awaiting in creation order keeps the current rules: short term comes first, each track is kept where it first shows up, and the first failing range is the error that gets returned. One thing to keep in mind is that an early `co_return` on a failure leaves the later tasks un-awaited. Those tasks are owned by the vector, so destroying them should be fine, but it is worth checking with QCoro's task lifetime. I also grab the tracks client once instead of on every iteration.

For the playlists, I'll split the work. `fetchUsersPlaylists` sets the loading state straight away, based on whether any genres are stored. It then starts a new `fetchOwnedPlaylists` without awaiting it and returns. That new coroutine starts both the profile task and the playlists task, awaits both, and sets the users' playlists only if the model still exists and both results succeeded. The alternative is to keep awaiting inside the first function and only run the two requests in parallel. That still holds up the first card for no reason, because a save falls back on the stored playlist choice until the playlists arrive. The catch is that I now call `setState` directly instead of `settle(run, …)`, and I drop the `run` and generation check in this path. I need to make sure nothing relies on the old settle semantics here, and that `setUsersPlaylists` marks the playlists as fetched, so `hasFetchedUsersPlaylists` becomes true.

Edge cases: if the profile fails, the playlist pages may already have come back, and they are thrown away. If the playlists fail, the profile alone can't tell which playlists are owned. In both cases the model keeps none. The model can be destroyed while the requests are in flight, and the `QPointer` guard covers that. Because the playlist request always goes out now, even when the profile fails, the failing-profile case in the tests expects playlist requests rather than zero.

Tests need to change along with this. The existing owned-playlists test should wait on `fetchOwnedPlaylists` directly and stop asserting the loading state. A new test holds the "playlists" call in the fake client's call log and checks three things: the view goes through fetching, genre loading and loaded while the playlists are still pending; `hasFetchedUsersPlaylists` is false at that point; and it turns true, with the two owned playlists, once the hold is released. The failure test should be renamed to say that a failed profile or failed playlists fetch keeps no playlists.